The New Document and New Project flows have several rough edges. Today the New dialog opens with nothing selected, so pressing Enter does nothing, and it is not checked that each entry really makes its own kind of document. The project wizard takes any class name: "Hello.jpr" quietly becomes Hello.jpr.java, and names with slashes or Java keywords get through. A source file that cannot be written fails silently. A new servlet project does not compile, because nothing puts the servlet API on its class path. These flows should behave correctly and tell the user plainly when something goes wrong.

At the moment the New Document dialog opens with no row selected. Its test relies on that: calling accept right away leaves the dialog open with Chosen() at -1, and then picking row 3 accepts it. I want the first entry, Java Source File, chosen as soon as the dialog opens, so that Enter alone creates a Java source file. Once that is true the existing "nothing chosen" check only holds if the test clears the selection first. I also want one data-driven test that goes through File > New through the modal helpers. It picks each row, or presses Return on the list as the dialog opens, and checks the kind of the active frame's document. For Tovin Project it checks that the CNewProjectDialog appears and then closes it. If Return chooses nothing, the lambda rejects the dialog, so the test fails at the assertion and does not hang.

The wizard currently passes the class name straight into file names. The old test made that explicit: "Hello.jpr" produced Hello.jpr.java as the main file. That is wrong, because the name becomes a public class and also a path. I will accept only a real Java identifier: letters (including non-ASCII ones such as "Größe"), digits, underscore and dollar, with no leading digit. Reserved words are refused, and so are restricted type names such as "record" and the lone underscore. The check goes in the dialog's accept rather than later in file creation. That way the dialog stays open with the text exactly as the user typed it, and the user gets one message that quotes the name and gives the rules. The empty project has no class, so its title may be any text. The old "names as given" test becomes a plain test that existing files are kept and nothing is reported, using "Hello".

Writing the files currently gives the user no feedback when it fails. I want each failure reported as "Cannot create the file "<path>": <reason>." To test this I can put a directory where Hello.java would go, which should give "Is a directory". The project itself has already been saved by then, so it must stay the current project at Hello.jpr, and it must list no Java files, since the source was never written.

A servlet needs the servlet API to compile. Debian ships it in libservlet-api-java. When the archive exists, the wizard should append it to the project's class path after the global one, joined with ":". When it is missing, the class path stays unchanged and the user is told which package to install and to use "Add Jar..." on the project's form. I do not want the test to depend on the machine it runs on, so I will add an entry point, probably RunNewProjectWizard, that takes the archive path. The test then passes either a file it wrote or a path that does not exist, and reloads the saved .jpr to check the class path. A separate build test against the real JDK confirms that the generated servlet actually compiles.

Closing a modified project before starting the wizard now asks "Do you really want to close this project?", which is answered with Ok. It then asks "Save changes to <title>?", and Cancel there keeps the project and ends the wizard before its dialog appears. The test should check both texts in that order and that both answers were used, not just that some message appeared.

To check every case exactly I need the fake host's messages as plain strings, so I will use something like MessageTexts(). The added QDir include is there to create the blocking directory.